Correcting a photo through the cached path is still slow, because every distinct colour goes through the model's own infer. I want a faster way to compute the corrected colours. Its output must stay byte-for-byte identical to the plain sequence for any fitted model. That includes models fitted with another matrix shape or another linearisation, which must keep producing exact results even if they gain no speed.

Today `CorrectionCache` keeps a table of corrected B, G, R per 24-bit colour plus a known-bit per colour. Each colour not yet known is computed by sending it through the model's infer, which is the costly part. I plan to give the cache its own arithmetic for the model, held in `formula`, and to move the table to one atomic 32-bit word per colour. The arithmetic is written for the sample model's linearisation and 3x3 matrix. Rather than trust it from the model's settings, I check it against the model itself. If it does not reproduce the model exactly, `formula` stays null, `checked` is set, and correction takes the plain sequence.

The test needs to cover both sides. A model fitted with CCM_4x3, and one fitted with LINEARIZATION_COLORPOLYFIT, must each give the same bytes as `correctImage`. Each must also end with `checked` true and no formula. The sample model must end with a formula, so that the check does not reject everything. The existing saturation and once-per-colour tests still have to pass with the new table layout.